Files that begin with the big-endian UTF-16 byte-order mark (FE FF) are decoded as low-byte-first UTF-16 today, so their text comes out garbled and compares wrong. They should be read as UTF-16 with the high byte first. Every other file should keep the encoding it is read with now.

Right now contentOf looks only at the first byte. If it is 0xFF or 0xFE the file becomes Kind::Utf16, and textOf then decodes it with DecodeUtf16, which pairs bytes low first. A file that starts FE FF therefore decodes its mark as U+FFFE and 'A' as U+4100. The main reader's classify and the header comment have the same single-byte rule. So the fix belongs in the classification plus a decoder that knows byte order, not in a special case in one caller.

I add a Utf16BE kind that applies only when byte 0 is 0xFE and byte 1 is 0xFF. That needs size >= 2, because a lone 0xFE must not be read past its end. A 0xFE followed by anything else stays low byte first. DecodeUtf16 gets a bigEndian flag that defaults to false, so existing calls keep their behaviour, and the odd-last-byte rule stays as it is. textOf gets a Utf16BE case. Every switch over Kind and every check that compares kind == Utf16 needs a look; IsUtf16 helps with those. Tests should pin down FE FF with the mark kept, a lone 0xFE, FE followed by a byte other than FF, odd lengths, surrogate pairs, and FF FE staying low byte first.